When the preview window is open it puts a line such as "Preview: a.png" in the model's status message. Closing the preview deletes its temporary folder and stops it following the selection, but that status line stays behind and describes a preview that no longer exists. Closing the preview should clear its status line, so the status bar only reports what is actually on screen.

Right now the preview writes its "Preview: <name>" line into the model's status message. On close it removes the folder that previewController().previewDirectory() points at and stops reacting to setSelectedHitIDs. Nothing resets the status message, so the stale line outlives the window. I want closing to clear the line the preview set, just as it already cleans up the folder. I also want the preview to hook itself up to its main window when it is built with that window as parent. The test harness then no longer needs its separate preview->attach(*window) call, and a preview cannot exist half-wired. I still need to check how attach is used in other places before I fold it in.

I'll extend the existing closing test rather than add a new one. After previewing a.png with space, it checks that statusMessage() reads "Preview: a.png". After close() it checks that the message is empty, next to the folder-gone and no-extraction-on-selection checks. The harness change makes sure the preview works without any explicit attach.